Stage play is missing some rules. Survival mode never refills its roster of opponents, so the field empties out. No fight clock runs, and a fight never ends on its own. Fighters who drop out of a versus bout are not put back anywhere. Stage play needs these rules so that survival and versus matches run and finish correctly.

Right now UpdateStage takes familyPresent from UpdateFamilyAppearances and uses it to decide whether townspeople may walk through. After the area-change checks it runs CheckDeleteArea on each character and then the clear-all move. Nothing keeps survival opponents coming, nothing counts down a fight, and nothing decides when a fight is over. I am keeping this logic in the play modules, the same way family appearances and townspeople already live there, instead of growing UpdateStage inline.

The survival top-up runs right after the family update. When it brings in fighters, familyPresent becomes true, so townspeople do not wander into a survival fight. The variable therefore can no longer be const. The top-up spawns members with FighterSource.survivor set, which gives them side -1 and no gauge place, so they should not take enemy gauge slots.

The clock and the end check come after the area-change checks and before CheckDeleteArea. That way the end check sees positions that have already been updated. Versus drop-out placement comes after CheckDeleteArea, so a fighter removed or knocked out of the area this frame can be placed again in the same frame.

Tests should pin three things: townspeople stay away while survival members are topped up, a fight ends once its clock runs out, and a versus drop-out is placed again in the frame it drops out.